Under X11 with no window manager running, such as a bare X server like Xvfb, a desktop surface gets the "below" state in its property, but nothing actually puts it beneath other windows. A user's window shown afterwards can end up under the surface. The surface should really sit at the bottom of the stack there, and the tests should check the real stacking order, not just the property.

Today `apply` writes _NET_WM_STATE itself when the window is unmapped or no manager answers. When it is mapped it also sends the state client message. Without a manager, nobody acts on the "below" atom. The X server keeps a mapped window where it already is in the stack, so the surface is not lowered. The fix in `apply` is to configure the window with stack mode BELOW when turning on and no manager runs. I leave restacking to the manager when one is present, because it owns stacking. Turning off does not restack; it relies on later stacking, probably a raise, so the test only expects the order to flip eventually.

The tests need a helper, `x11Stacking`, that returns the root's children from query_tree, bottom first. I make it return an empty list when there is no connection, no screen, or no reply. The X11 test shows a user's widget after the surface and requires the surface's index in the stack to be lower than the user's while embedded, and eventually not lower after leaving.